The declaration of the SOCKS protocol port pattern sits on one overlong line. Its neighbour, the tagged pattern, is split across two lines. The file should be reformatted to the project's line-length style so the two read alike, with the pattern text and matching behaviour left unchanged.

kSocksProtocolPortPattern is declared on a single line that runs well past the width the rest of the file keeps to. kTaggedSocksPortPattern, directly above it, already puts the raw-string literal on a continuation line after the `=`. The only problem is formatting, so I wrap the SOCKS declaration the same way: name and `=` on the first line, and the R"re(...)re" literal indented on the next. I leave the literal itself alone. I don't split it into concatenated pieces, because that would make the regex harder to compare against the search it mirrors, which the comment says uses the same two patterns.

The edge case that matters is the regex content. The lazy `{0,500}?` quantifier, the `[\s\S]` class and the capture group must come through byte-for-byte identical, so SocksPortSource results don't change. No other code needs to change. The existing tests covering port detection should pass as they are. If anything, a test can assert the pattern string is unchanged.